The trigger-target query (a node asked for the entity ids it stands for, sent empty and filled in by the receiver) is defined inside the big trigger and entity messages header. Code that only needs this query has to pull in all the other message definitions. The query should be usable on its own, and every current user should keep building and behaving exactly as before.

Right now this header defines krTriggerTargets as a vector of int32_t entity ids and declares krGetTriggerTarget with KR_MESSAGE_CLASS. It sits among the trigger, enable/disable, delay, orientation and render messages. Anything that wants to ask a node for its targets depends on that whole set. I want the query in a small header of its own. This header then includes the new one, so every file that reaches krGetTriggerTarget through it still compiles without edits. I prefer that to making each caller add a new include. Touching every caller is noisy and easy to get wrong, and the re-include costs nothing.

The moved definition has to keep the same name and the same payload type, since handlers and senders bind to it by type. It also has to be defined in exactly one place: if both headers declared it I would get redefinition errors or two message classes. I still need to check that the new header doesn't depend on anything that includes this one, which would create a cycle. A good check is a source file that includes only the new header and sends the query. Alongside it, an existing trigger node that fills the vector should still answer through the old include path.